The signature engine keeps its settings and state in process-wide globals: the search thread count, the cancel flag, the "which thread found it" slot, and the record of the regions the last signing used. Because of this, two operations cannot run at the same time on different threads. Callers have to reset shared values between calls, and the viewer reads signed regions from a global that any later signing overwrites. Each signing and detection should take its thread count, stop signal and progress notifier from its caller, and should hand back its own results. That would make concurrent calls safe and the interface explicit.

Today the header exports CoreCount, StopRequested and FoundSlot as process-wide atomics, along with UsedRegions, a UsedRegionsRecord that the latest signing overwrites. There are two DetectSignature overloads. One is for the command line: CoreCount threads and no notifier. The other is for the plug-in: it takes a ProgressNotifier and an int mode. Results are bare uint8_t codes, modes are int constants, and EmbedSignature takes a raw const char* payload. The cost shows up in the callers. A benchmark-style caller does FoundSlot.store(-1) before every DetectAtScale retry. The viewer pulls boxes out of UsedRegions after signing. The tests need a guard that resets four globals. None of this can run in parallel, because one search's FoundSlot or stop flag leaks into another's.

I want a small EngineControl struct passed by const reference to every entry point. It holds threads (0 counted as 1, anything above 24 as 24), a pointer to the caller's atomic stop flag as const, and the notifier. The engine only reads it, and only during the call. The stop pointer points to const, so the engine never clears it and the flag stays set after a cancelled call, which the caller can observe. That matters: the test's WatchingNotifier raises its own stop flag and later checks StopRaised(). One alternative is to keep the globals and add a mutex. That would serialise callers instead of letting them run together, so I reject it. Putting stop handling only in the notifier would also fall short, because the command line has a plain flag and no notifier; so both stay, and the notifier is a second way to stop.

FoundSlot becomes internal to each search and starts empty each time. UsedRegions goes away. Its boxes move into EmbedReport next to passes and max_abs_correction, all sized by a new kMaxSignedRegions of 5. The report is zeroed when a call fails before it chooses regions. The viewer's SignPicture then fills its area vector from the report it owns, and SignedAreas disappears.

Because I am touching every signature anyway, I also tighten the types. Results become ResultCode (kOk, kRefused, kNoMemory, still 0/1/6). Modes become a DetectionMode enum class. EmbedSignature takes a PayloadText instead of a char pointer. The two DetectSignature overloads merge into one with a defaulted mode. It refuses any layout other than three- or four-channel 8-bit. The one process-wide state left is the CheckTriples table, which is built once. I also name the "signSIGN" prefix as kPayloadPrefix, with a static_assert that its length equals kPayloadSignatureStart. I add kMinimumSignatureLength of 6 so the programs share one limit.

There are threading edge cases. Only the calling thread reports steps. However, the search's other threads also call ShouldContinue, so the notifier contract must say it is safe to call from any thread. DetectAtScale also gets to use idle threads of the control for a single scale. Signing asks the notifier between search passes but sends no reports. Callers need updating: the viewer wrapper (it now formats the payload from the text after the placeholder), the robustness tool, PMKCmd, and any code printing codes (for example through CodeByte).

Tests should pin down several things. Only the calling thread's id appears among the reporters, while askers may include others. A raised stop flag yields kRefused and stays raised. Two searches with separate controls do not disturb each other's results. EmbedReport carries the boxes and is all zero on an early failure. The test guard shrinks to just disarming the allocation seam.